The settings state keeps an editor repository scope, meant to say which repository's saved authentication the configuration tab shows, but it only gets cleared on open and reset. It should be dropped, and the snapshot reset test should stop asserting anything about it.

The App settings hold an optional EditorRepoScope: a kind byte plus a repo_path. As far as the code I'm touching goes, it is only reset: in take_snapshot when opening, in show_first_page, and in reset_settings. The ResetClearsExactlyTheRepositoryMembers test seeds it with EditorRepoScope{1, app.repo.repo_path} and then expects reset_repository_state to clear it. Nothing I'm changing reads it, so it is probably dead state that only adds surface. Before deleting the struct and the field I still need to check the UI code for any reader.

I'd rather remove it than keep resetting a member with no use. Once it is gone, reset_settings only clears form_remote and shrinks to one line. The two reset calls in the snapshot paths go away. In the test, I drop the seeding line and take editor_repo_scope out of the combined EXPECT_FALSE. The assertion still checks that add_origin_url and init_candidate are cleared, and the rest of the test stays unchanged.